The Anexo XVI statement (revenue and expenditure, month and year-to-date, with opening and closing balances) still carries its money as doubles. It reads exact cents from the database, turns them into reais, and then rounds to four decimals at several points. The spreadsheet totals are rebuilt by turning each double back into cents. Other annexes now keep amounts exact from query to output, and this one should do the same. Sums, differences and totals must never drift, and the money format used in the layout should be the shared one rather than a local copy.

Right now this file handles money in two representations. `Builder::cents` returns a qint64 sum, `Builder::monthAndYear` adds up cents for months 1..M, and then `Builder::reais` divides by 100 into a double. After that, `revenue`, `fundAccounts` and `extraExpenditure` do arithmetic on doubles, and `openingBalances` passes doubles on. `fourDecimals` rounds the results, both inside loops and in `addRec`/`addDes`, before each value goes into the DataSet. The `total` lambda in `anexoXVI` rounds with `std::llround(value * 100)` to get integer cents back and then divides again. So the values go cents → double → cents → double, and each subtraction such as `a1 - b1` or `q - p` happens in binary floating point.

The defects are modest but real. The repeated `fourDecimals` calls only exist to hide floating-point error. The final totals rely on every stored double still rounding to the right cent. The other annexes probably already use the `Money` type: AnexoVI, VIII and IX now build values with `Money::fromCents`, compare against `Money()`, read with `DataSet::money`, and format with `report::moneyFormat()`. This file should follow that convention so amounts are exact integers of cents from the query all the way to the cell.

My approach is to make `Money` the one currency type here. `Builder::cents` becomes `amount`, which wraps the NULL-as-zero sum in `Money::fromCents`. `monthAndYear` returns a pair of `Money`, and `reais` goes away. The loop in `revenue` computes `Money::fromCents(c[i] - d[i])` directly from cents, the one in `extraExpenditure` computes `Money::fromCents(w[i])`, and both accumulate with `+=`. The `Account` fields become `Money`, default-constructed to zero, and `balance` returns `Money()` when there is no row. `addRec` and `addDes` take `Money` and store it unrounded. `total` sums with `l.money(i, column)`. I could have kept qint64 cents locally and converted only at the edges, as the old `total` did. But then the conversion would still sit in every caller, and the DataSet cells would still hold doubles that others read back approximately. With `Money` inside the DataSet, readers and the formatter see the same exact value.

Edge cases. A NULL sum must still give zero, and an account with no movement row must still give zero balances. In the "Restos a Pagar" line, `q - p` can be negative, so `Money` has to handle signed differences, which it seems to, since AnexoVI subtracts freely. The per-month unpaid amount `c[i] - d[i]` can also be negative, and it is now summed without rounding, which is correct because cents are already integral. `openingBalances` still chooses `firstOfJanuary` when m_m is 1, and `beforeMonth` otherwise.

Other things need to change too. `<cmath>` is no longer needed. The layout's local money format string is replaced by `report::moneyFormat()`. I need to check that the DataSet exposes `money()` and that a `Money` stored in a QVariant formats correctly in the report renderer and converts correctly in the spreadsheet export. Both are probably handled where the other annexes were converted, but they need a look.

A test should build a statement whose cents sums would drift in doubles, for example many values like 0.10 and 0.20 across months, and check that each row's month and year values and the RECEITA/DESPESA totals match the expected cents exactly. It should also cover the zero cases (no rows, NULL sums), a negative "Restos a Pagar" value, and the month-1 opening balance choice.